Taking a batch of winners out of the name pool is slow once a batch holds more than a few winners, because each one is handled in turn. It should be fast, and it must still leave exactly the entries that stop-by-stop removal would leave.

Today a batch removes its winners one after another. Each pick checks the remaining names against that winner, so the work grows with winners times entries. I plan to switch to a single sweep once a batch has more than a few winners. The sweep finds the first winner each entry holds and drops that entry. I am also lowering ExactWork from 200000 to 20000 name tests a tick, so fewer ticks keep the pool exactly pick by pick. I still need to check how that interacts with MissesBeforeSweep.

The tests in removalInTurnIsRemovalStopByStop_data need batches big enough to take the sweep path. Some winners should sit inside one another both ways, like "Anna" in "annabel" and "王伟" in "王伟东". The batches should fold case and fold "ß" against "SS". One row should have a winner, "b", whose text an earlier winner, "abc", already holds. The sweep must still drop "ab" and "bc", as picking in turn would.